The meter page in the editor is mostly inert. The loudness column, the true-peak bars, the sound-field display, the vectorscope and the correlation meters either do not exist as components or never get the processor's per-tick snapshot. Choosing "vectorscope" in the display box only toggles which combo boxes are enabled. The page should come alive. Each tick should feed the meters. The display choice should swap the sound field and the vectorscope, and the channel choice should pick the vectorscope's pair. The true-peak bars should turn red above the configured true-peak maximum. Closing the editor must not hang.

Today the editor's timerCallback pulls a snapshot from the processor but uses it only for the timecode, the range value label and the stereo state. It also tracks lastSampleRate without telling anyone when the rate changes. The displays panel holds buttons and combo boxes but no soundField, vectorscope or correlation meters. The loudness column holds only its scale image. applyTruePeakSplit has an empty body, and it is not yet called from the constructor. For a user, the meter page therefore shows labels and frames with nothing moving.

I put the meter components into their panels as public members: momentaryBar, rangeBar and arrow in LoudnessColumn, and soundField, vectorscope and six correlationMeters in DisplaysPanel, in the snapshot's order L-R, L-C, R-C, LS-RS, L-LS, R-RS. That lets the editor drive them directly from timerCallback, the way it already drives the labels, instead of having each component poll the processor. The vectorscope is the exception. It renders frames from the processor's vectorscopeSource, so DisplaysPanel takes that source in its constructor. A TimeSliceThread owned by the editor does the drawing. It is declared after lookAndFeel, so it is destroyed before it. I stop it explicitly in the destructor, before removing the client and before any panel goes away. The tick only calls refresh().

On each tick the momentary bar takes its fraction directly. The short-term arrow and the range bar move a tenth of the way toward their targets, which gives a smooth glide. True-peak bars, correlation meters and the six sound-field levels, indexed by role, are set straight from the snapshot. When the sample rate changes to a non-zero new value, the true-peak bars, the sound field and the correlation meters get setRefreshRate so their attack and release stay correct. showStereoState now also tells the sound field whether it is in stereo and repaints it only if that changed. applyUnitCaptions pushes a new scale to the sound field when the field code changes. syncFromParameters applies the peak-hold time to the bars and, when the source is not momentary, hands the true-peak maximum to the sound field as its overload level.

applyTruePeakSplit converts the true-peak maximum to a bar fraction through processor.valueToFraction. It re-renders a bar's image only when its split actually differs, because rendering is not cheap and syncFromParameters runs often. I call it in the constructor too, so the bars are correct before the first parameter sync.

In comboBoxChanged, display id 2 now also swaps the visibility of the sound field and the vectorscope. The channels box maps ids 1 to 3 onto the pairs L/R, L/LS and R/RS, and any other id is ignored. The vectorscope starts hidden with L and R, matching the default.

The tests should pin down several things. The first tick has to give momentary 0.6, arrow 0.1, and range 0.02 and 0.08. After about 45 ticks the arrow should sit within a pixel of 1. Bars, correlation and sound-field levels have to follow the snapshot. The bars' split has to match -1 dBTP, with red above and green below at a known pixel, and changing truePeakMax to -6 has to move the split. The display choice has to swap the two components and enable the right boxes. Destroying the editor while the processor is prepared and the vector thread is running has to finish promptly.